When the terminal program is given a file or folder whose name is not valid UTF-8, the name it receives no longer matches the bytes on disk, so it cannot open or encrypt that file. Arguments must reach the program byte for byte, so such files work like any other.

Today main builds the argument list from QCoreApplication::arguments().mid(1). Qt decodes argv as UTF-8, so any byte sequence that is not valid UTF-8 becomes U+FFFD. When the program later turns that string back into a path, it is a different name, and the file is not found. I want to take the list straight from argc and argv through a helper that keeps the raw bytes recoverable. The GUI entry point and the terminal output need the same treatment, and they are being changed alongside. I keep ScrubPasswordArguments after the arguments have been read, because it overwrites argv.

Converting the QStrings back with toStdString or toUtf8 would lose the bytes again. Every place that opens a file has to use the matching path-to-bytes conversion, which probably still needs a check. A test should start the program with a non-UTF-8 file name and confirm that it operates on that exact file. The test harness needs to pass the argument bytes through unchanged for this to work.